When a script sets a tile into a map cell while the map has not moved, the new tile often stays invisible. This happens if that cell was judged off-window when the bounds last changed. It stays hidden until the map's bounds change again. A tile set by a script should appear at the next draw.

Today IsCellVisible tests a cell against the window only in frames where dirty has kDirtyBounds set. In every other frame it returns the cached bit in cellVisible. That cache is indexed by row * cols + col and shared by all layers. SetCellGid only writes cell->gid, so the cache never learns that the cell changed. If a cell was empty when the map last moved, its cached answer can be stale, and a tile a script sets there stays hidden. One option is to raise kDirtyBounds on every SetCellGid. That would retest every cell on the map for one small edit.

So I'll keep a parallel per-position record, cellTested, sized by CellsPerLayer in Load next to cellVisible. SetCellGid will clear the flag for the cell's position. It works out the position from the cell's offset in data.cells, taken modulo CellsPerLayer, because positions are shared across layers. IsCellVisible will then use the cache only when the bounds are clean and the flag is set. After each real test it sets the flag, so the retest happens once. I'll guard both vector sizes, and also the position, in case the map isn't loaded. A test should set a GID on a cell that is off-window or was empty, without moving the map, and check that it draws next frame. It should also check that untouched cells still read from the cache.